Two places ask whether a command is currently enabled: the main frame, for the app menu, and the ribbon button bar. Each writes the same update-UI query by hand, and the two versions differ slightly. The menu and the ribbon should answer this question the same way, from one shared query.

Right now CMainFrame::CommandEnabled builds a wxUpdateUIEvent for the id and sets the frame as the event object. It processes the event and treats the command as enabled unless a handler explicitly set it disabled. It ignores the return value of ProcessWindowEvent. CRibbonButtonBar::UpdateWindowUI does nearly the same, with the bar as the event object. It only calls EnableButton when ProcessWindowEvent returns true and GetSetEnabled is set. Two copies that already disagree on that detail will drift further.

I'll add one helper that takes the window and the id, runs the query, and returns an optional<bool>. The result is empty when no handler decided the enabled state. Each caller then picks its own default. The frame uses value_or(true). The ribbon leaves a button alone when the result is empty. I'd return an optional rather than a plain bool because the ribbon needs to tell "no opinion" apart from "enabled". The helper needs a new header and source file, probably plus a build-list entry.

A test should pin down three cases. A command whose handler calls Enable(false) reports false in both places. An id with no handler is enabled for the menu and leaves the ribbon button untouched. A handler that processes the event but never calls Enable counts as "no opinion".